The game always draws the water at the full window resolution. On the software renderer that can make frames too slow, and a player has no way to trade picture size for speed. The quality choice, too, can only be made on the command line at start. I want a scale setting with four values: automatic, full, three quarters and half. It should be settable at start with scale= (auto, 1, 0.75 or 0.5), and changeable while playing from an options screen reached from the main menu. An unknown value should be warned about and ignored. Automatic should keep the frame time in budget on the software renderer and show the full picture on a graphics card.

At present the Sporrik constructor reads the "quality" argument, asks SceneQuality::choose for a level given whether the software renderer is active, logs the description and hands it to the WaterTable. Then it builds MenuMain from the board and the application. Nothing reads a scale, and nothing lets the menus change a setting after start. The table always renders at full size, which is the cost I want to be able to cut on slow renderers.

I am moving the settings into one GameOptions object built from the table and the quality argument, so that the startup path and the options menu share the same values. Quality handling now goes through it rather than through the constructor, probably in the same way as before, but I still need to check that it logs the choice as before. It gets a render graph root at Main::kOptionsPriority, probably so that settings can take effect between frames. MenuMain receives it so its options screen can step values. The screens test expects the options row counts to be quality 3, screen 2, volume 5, hints 2 and scale 4.

For scale I parse the argument with CommandLine::parseScale, which accepts exactly "auto", "1", "0.75" and "0.5". It should reject near misses like "1.0" or "0.4", an empty string and a null pointer, and leave the output untouched when it rejects. An unknown value gets a WARNING naming the accepted spellings, and automatic is used instead. The starting scale is written into the options with setOptions before I install the scale hook, and then I call setScale once myself. If I set the hook first, seeding the initial value might fire it and apply the scale twice. Setting it after means only later menu changes go through the hook.

setScale maps the enum to a percentage. Full, three quarters and half all call fixScale, with ScaleController::kFull, 75 and 50. Automatic depends on the renderer. On the software renderer it calls followFrameTime and logs the current percent, ScaleController::kLowest and the default budget. On a graphics card it falls through to full scale, with a reason saying so, because there is nothing to gain from shrinking the picture. The switch covers every enum value, so percent and why are always set before the final log. The destructor has to reset options before table, since GameOptions holds a reference to the table. The hook captures this, which holds as long as options dies inside Sporrik's destructor.

Tests should pin down parseScale's exact accepted set, including null and "1.0", and that scale=0.5 is not reported as an unknown argument. Through the screens, the options button should open the options menu and its return button should come back. Each row's button should change the value at once and match MenuOptions::stepped, and stepping the scale row should reach the hook. The frame benchmark gains an automatic-scale run so the real frame times on the software renderer can be compared.